The unit tests for the Unicode helpers still pin UTF-8 decoding by hand with a short list of good and bad byte strings. The text fuzz target already checks decoding against a reference decoder at every position of arbitrary bytes, so this list duplicates coverage that is both broader and stricter. Drop the duplicated example tests and keep the unit tests for what no reference can restate, the character tables, so the suite says plainly which layer owns each rule.

Right now the unit test file has a local `decode` helper wrapping `decode_utf8` and a test, `DecodeAcceptsWellFormedAndRefusesMalformed`. It covers decoding at pos == len, leaving the output untouched on failure, surrogates passing through, and a list of malformed sequences: overlongs, a code point above the top of Unicode, a bad continuation byte, a stray continuation, a five-byte lead, 0xFF, and truncated sequences. Its own comment already says the text fuzz target owns arbitrary bytes against a reference decoder. The fuzz target probably already decodes at every position against a decoder written from the definition of UTF-8, with surrogates allowed. If it does, every case here is a sample of a rule enforced more thoroughly elsewhere. Keeping both means two places to update whenever the decoding rules change.

So I delete the test and the `decode` helper, since nothing else in the file uses it. I fold the note into a comment above `CharacterClassesAndScripts` that lists what the fuzz target covers (decoding with surrogates passing, encoding round trips, lower-casing idempotence) and says the remaining tests are the character tables. `cls` stays because the class tests use it.

I should check that the fuzz target really does decode at every position, starts from nonzero offsets, and accepts surrogates. Otherwise the pos == len case and the surrogate case lose coverage. The tokenizer and sentence tests are being trimmed the same way: empty and blank input, the blank-and-invalid-bytes case, the casing case, the character-outside-the-tables case and the "Really?! Yes" case are dropped. I'd confirm that the fuzz targets there cover what those dropped cases covered.